The "no unit topic" row of the focusGoesToTheFirstMissingEntry test in the main-form tests expects keyboard focus to land on txtUnit. The form now probably starts with its controls in their initial enabled and disabled states, so txtUnit may be disabled when the test runs. The focus logic deliberately skips disabled controls, so the row fails even though the application behaves correctly for a real user. The test should set up the same conditions a user gets after choosing a course. The test source should also follow the project's current formatting style.

The focus test works from a data table. Each row gives a weekly-or-unit flag, a course index, a period string, a unit string and the name of the control that should end up focused. The test sets the course index on cboCourses, writes the period into txtPeriod and the unit into txtUnit, and disables cboMonth. It then calls SetNextFocus and waits with QTRY_COMPARE for QApplication::focusWidget()'s object name to equal the expected one. For the cboMonth case it also checks that cboMonth and imgCal have been re-enabled.

The "no unit topic" row expects txtUnit. The form's helper that moves focus passes over hidden or disabled controls, and that rule is intended. The form setup changes alongside this, and construction now puts the window into an initial state. In that state txtUnit is probably disabled until a course is chosen. If so, SetNextFocus correctly refuses to focus it and the comparison fails. When a real user picks a course, the course-selection path enables txtUnit. The test only calls setCurrentIndex on the combo, which probably does not go through that user-driven path. That still needs a check against how the course handler is connected.

I have three ways to fix this. I could weaken the focus helper so it focuses disabled controls, but that undoes a rule the form relies on elsewhere. I could invoke the full course-selection handler from the test. That drags in whatever else the handler does, such as reloading lists or touching month state, and it would blur what this test is about. The narrowest option is to enable txtUnit in the test setup, right after its text is set, with a short comment saying this mirrors what choosing a course does. The test then stays focused on SetNextFocus's ordering logic.

Next I check the edge cases. The other rows expect cboCourses, txtPeriod and cboMonth. Enabling txtUnit should not change their outcome, because SetNextFocus should still pick the earliest missing entry before reaching the unit field. That ordering is exactly what the table asserts. The cboMonth row still starts with cboMonth disabled, and the assertion that cboMonth and imgCal get re-enabled stays as it is. The "no course" row uses index -1. Having an enabled txtUnit there must not pull focus away from cboCourses, and the existing expectation covers that.

The rest of the work on this file is formatting, to match the style the project now applies across sources. Long QCOMPARE calls with QStringList literals are re-wrapped with the argument list broken after the first operand. Most newRow data streams put each string operand after the first on its own line. The weekly row is re-wrapped, and the misaligned colon in the ternary inside QTRY_COMPARE is fixed. None of this changes test data or expectations. I will keep every string identical, including the odd ones like "Actvity List &Finished" and "O&K  >>>" with its double space, since they pin real captions.

The test should pin down that, with a course chosen, the period filled and the unit text empty, focus lands on txtUnit once that control is enabled. All other rows should keep their existing expectations, so the reformatting and the setup tweak together leave the rest of the behaviour under test unchanged.